The main window's menu bar has only File, Settings and Display. The editor has no Edit menu, no way to choose or manage brushes, and no Help menu. The brush library also starts empty every session. Users need an Edit menu, a Brush menu that lists the library and lets them pick a brush for painting, and a Help menu. The brush library should persist between sessions and begin with a built-in brush.

TMainForm::BuildMenus builds File (with acExit), Settings, and Display with its View, Canvas and Mode submenus. It hooks aboutToShow on Display, Canvas and Mode to EditorActions::RefreshStates. There is nothing for editing commands, brushes or help. On the frame side, StartFrame clears BrushList with a note that brushes come later, and ShutdownFrame saves only settings.

I am moving brush and edit commands into their own helper objects on TRasFrame. These are TBrushCommands and TEditCommands, created in the frame constructor after BuildActions. Each fills a QMenu it is given, so BuildMenus only creates the top-level menus and passes them through frame_->Edit().FillMenu(...) and frame_->Brushes().FillMenu(...). A free AddHelpMenu(menu, actions) fills Help. I am not listing the actions inline in BuildMenus as it does for View and Canvas. The brush menu changes at run time as brushes are added or loaded, so the code that owns the library should also own that menu. Edit goes right after File. Brush and Help go last, after the Display wiring. While I am here I am also splitting the long pan-actions loop line.

frame_ must already exist when BuildMenus runs, and its helpers must exist before that. The frame constructor handles the helpers, but the order in the main form still needs a look. Startup will call Brushes().Load() and shutdown will call Save(). A test should check that a fresh start has exactly the built-in brush, selected and shown in the brush menu. It should also check that a brush added from the active layer survives a restart and shows up in the menu.